The VfhostRange tests rebuild their ffmpeg test clips in SetUpTestSuite. Because each test runs in its own process, every test pays the full clip-generation cost again, which makes the suite slow. The clips should be generated once per run and reused by every test.

Today SetUpTestSuite creates a ScratchDir and, for each clip, builds an ffmpeg argument list ending in the output path, then calls RunCaptured. If the run fails to start or exits non-zero, it adds the clip name and error to setupError_. Since each test runs in a separate process, that setup repeats per test, so identical clips are encoded over and over. The arguments are deterministic, so the output could be produced once per run and copied into each test's scratch dir.

I'll call MakeShared from the shared fixtures header instead of RunCaptured. It returns the same CapturedRun shape, so the started/status/err/startError handling stays as it is. I'll also leave a comment explaining the per-process situation. I still need to check how MakeShared keys its cache, probably on the arguments without the output path, and how it handles two processes racing to build the same clip. A test should confirm that a copied clip behaves like a fresh one, for example that FormatDuration stays the same, and that a failed build still reports its error.